The JPEG converter window has two problems. If the width or height for resizing is invalid, the user only finds out after choosing a bitmap in the file dialog, which wastes the step. A blank size field should also be refused as a type mismatch, like any other non-number. The window also has no keyboard help. F1 should open the help page of the control that has focus, and Shift+F1 should enter "What's This" mode, as the main window already does. Both need to be covered by tests that never launch a real browser.

Today `frmJPEG` is built with only a prompts object. Clicking `cmdOpen` with `chkresize` ticked asks for the source file first. The size fields are judged only after that. That is why the current bad-size test scripts an Open answer with a real bitmap and ticks `chkName`. It then checks that no `kit.jpg` was written. The refusal is correct, but it comes too late: the user has already browsed for a file only to be told the width is "abc". Nothing in the converter reacts to F1, and there is no seam through which a help page could be opened in a test.

For the sizes, I am moving the validation of `txtWidth` and `txtHeight` ahead of the Open prompt whenever resizing is on. The test then needs no bitmap and no `chkName`. It can assert the stronger fact that no Open prompt was asked at all, by checking that `prompts.of(ScriptedPrompts::Kind::Open)` stays empty. I could instead keep the order and cancel the dialog on a bad size, but the user still sees the dialog, so that fixes nothing.

An empty field is a new case. An empty height with width "640" must produce the same "Type mismatch" critical message as "abc". The existing bounds messages ("width 0", "height 16385", "width -3") must keep working. `Image1` must stay empty in every case. The part of the test after the loop, which stores the typed sizes, should still pass unchanged.

For help, the converter needs something that opens URLs. I will inject it the same way as the prompts: a second constructor argument. The test passes a `RecordingOpener` whose `urls` list it can inspect. Calling the desktop services directly would launch a browser from the suite. I would rather reuse whatever the main window uses for its help behaviour. There is a `ContextHelp::topicOf` and a helppages service, so the converter's controls probably just need topics registered with the same machinery, not a separate F1 handler. Every place that builds a `frmJPEG`, probably including the main window's menu action, has to pass an opener too. I still need to check those call sites.

The edge cases are around focus and key handling. F1 pressed inside a `QLineEdit` must reach the help handling and not be swallowed by the edit. The page must follow the focused control, not the window. The test therefore shows the window, waits for it to become active, focuses each control, and sends F1 to it. The mapping the test pins is `txtHeight` to 206.htm, `cmdOpen` to 203.htm, `chkName` to 202.htm and `txtWidth` to 205.htm. The order is deliberately mixed so that a handler which always answers the first or the last page fails. `chkresize` is ticked first so the size boxes are enabled and can take focus.

Finally, Shift+F1 on `txtWidth` must leave the application in What's This mode. The test leaves that mode again so the state does not leak into later tests. The test checks only the file name of the last recorded URL, not the full path, so it does not depend on where the help files are installed.